Every run of the fiscal printer command-line tool starts the frame sequence fresh. When a command is the same as the previous run's, the device treats it as a repeat and returns its stored answer without executing it again. Repeated identical commands should really execute. A user should still be able to force a fresh sequence start. Overlapping runs on one port should be handled clearly and documented.

Today the usage text documents no sequence handling, so I take it that each run begins its frames at the same sequence number. The device keeps a repeat memory keyed on the sequence. Two identical commands in consecutive runs therefore look like one retransmission, and the second is answered from memory rather than run. My fix is to persist the last sequence per port in a state file under $XDG_STATE_HOME/kovrix and continue from it on the next run. I prefer this to randomising the start, because continuing reliably differs from the last frame, while a random start could collide.

I am adding a --seq-reset option that starts at 21h for users who need a known starting point. Since a persisted counter invites two runs racing on one port, I will hold a lock. A run that cannot get the port within 5 s fails with exit status 3, and I am describing that beside the existing status-3 case. The argument parser, the state-file code and the lock still need the actual work. I also need to check the case where XDG_STATE_HOME is unset. Tests should check that the sequence carries over between runs, that the reset option gives 21h, and that a busy port returns 3.